The evaluator handles object literals and array literals in two nearly identical branches that differ only in the flag set on the new value. Keeping both copies in step is error-prone: a fix made to one can easily miss the other. I want a single shared path, with behaviour for both literal kinds exactly as it is today.

Right now `CScriptEngine::eval` has separate cases for `CExpr::OBJECT_` and `CExpr::ARRAY_`. Each creates a `CScriptValue`, wraps it in `temp_slot`, then loops over `e->items`. For each item it calls `check_depth_at` on the item's entry, evaluates it, and appends the result as a child under `e->keys[i]`. The only real difference is that the flags are set to `OBJECT` in one case and `ARRAY` in the other. Arrays already take their child names from `keys`, just as objects do. So the merge needs no change to how array indices are named.

I'll let `OBJECT_` fall through into the `ARRAY_` case and pick the flag from `e->kind`. That is simpler than moving the loop into a helper, since the body is short and the ternary puts the one difference in plain sight. I'll add a comment saying that members and elements are both stored under their keys. Evaluation order, depth checking, and `temp_slot` wrapping before the children are evaluated all stay as they are. Tests should check empty and nested objects and arrays, and that each still reports the right type.